Tiles are now cached alongside a gzip-compressed copy stored under an "mvt_v8:gz:" key. Purging a layer's tiles with `tiles purge --layer … --zooms … --bbox …`, or invalidating a layer over HTTP, must also drop those compressed copies. Otherwise stale compressed tiles keep being served after a purge. The reported "keys deleted" counts should include the compressed entries.

Today the purge command walks every tile covered by the given zoom range and box, deletes that tile's key, and reports "N keys deleted of M tiles covered". It knows nothing of the gzip sibling, which is the same key with "gz:" inserted after the "mvt_v8:" namespace. So a purged tile's compressed copy survives. The same gap probably exists in layer invalidation. The invalidate-all path probably already catches these keys through its namespace-wide match, and only its expected counts move. For purge, I'd rather delete the gz sibling of each covered tile explicitly than scan "mvt_v8:gz:*". A scan risks reaching other layers, tiles outside the box, or bbox gzip entries.

The count must reflect keys actually removed, while "tiles covered" stays the tile count. With the compressed copy present, the z10 case becomes 4 keys of 3 tiles. A tile without a gzip copy must add nothing. Layer invalidation should delete "mvt_v8:gz:plots:*" but keep the cadzones and bbox gzip entries. The test should pin that the gz entry goes with its tile, and that other layers, zooms, boxes and bbox/centroid keys stay.